When an outside program fails, our messages often say nothing useful. "FAILED" after a curl download or "gsettings failed:" can come with empty text, because only the captured output is reported. Failures should say why the run failed. The nemo restart should also keep working as it does now.

Every caller of run_command gets back a result with ok and output, and the error paths print that output. When the program cannot start, or writes its complaint where it is not captured, the message ends up blank. I am reshaping the result so it also carries what went wrong, with a helper that turns a failed run into a reason. Since the result type changes, each caller's declaration moves to the new type, including running_nemo_exe here. Its pgrep handling stays the same: it still bails out on !ok and trims the output.

In this file, restart_command_line currently builds the whole detached line itself: setsid sh -c, the quoted inner script, the redirect to /dev/null, and a trailing &. The runner probably already provides fire-and-forget detaching through start_detached_shell. If that is so, wrapping it again here nests shells and duplicates the redirects. So the function should return only the inner script, "nemo -q; sleep 1.5; exec " plus shell_word(executable), and leave detaching to the runner. I still need to check that restart_nemo hands this script to start_detached_shell and not to a plain shell. Any test that expects the old setsid form also needs updating. A test should pin the exact script, with an executable path that contains spaces or quotes so the shell_word quoting is exercised. It should also check that a program which cannot start yields a non-empty reason.